The fuzz targets for the food data files each carry their own copy of two things. The first is the load-and-catch harness: read the bytes as a named file, and insist that a refusal names the file and one of its lines. The second is the food-table walk: every loaded row holds its own number, and its numeric columns are finite or empty. Any fix to either has to be made in several places, and the copies can drift apart. Each target should keep checking exactly what it checks today, but get both pieces from one shared place.

Today this target builds a `common::FieldReader` over the contents, named `compositionFileName(2)`. It calls `loadCompositionFile` and, on `common::DataFileError`, calls `fuzz::requireLocated` and returns. Otherwise it walks `shared.foodtab` row by row. It skips empty number cells and fails when a row's number is not the row index. It requires every numeric column after `col::number` up to `col::count` to be finite or empty. It tracks whether anything loaded and whether `shared.foodcount` matched a loaded row. The food-file target and the saved-summaries printout target repeat this try/catch almost word for word, and the food-file target repeats the row walk too.

I'll move the harness into the shared fuzz header as `fuzz::loads`, a template taking the load as a callable and returning whether it loaded. The row walk goes there as `fuzz::requireFoodRows`, which returns the list of loaded rows. I prefer returning the rows to passing in a callback for the foodcount test, because the two targets judge foodcount differently. Here foodcount is an int that must be among the loaded rows, but only when some row loaded. In the food-file target it is a `Value` that may be empty and must otherwise be a number matching a loaded row. With the list in hand, this target's check becomes `!loaded.isEmpty() && !loaded.contains(shared.foodcount)`, which is the same as the old flags. The other targets, and an `<algorithm>` include the header now needs, change along with it. No new test is needed beyond the fuzzers still failing on the same inputs: misnumbered rows, non-finite numeric cells, foodcount naming no loaded row, and unlocated load errors.